The results page, the scan page, action application and the main window each make untrusted command text fit for a log line or error extra in their own way. The main window carries a private copy of the escaping and cutting code, and error numbers such as 13 (type mismatch) and 9 (subscript out of range) appear as bare literals. I want one shared way to escape control characters and cut over-long text for logs, used the same everywhere, and named error codes in place of the numbers. Log output and raised error numbers should not change.

In the results page, ParseFSCommand, Description and SelectAll pass the incoming command or argument through Printable before it goes into a LogLine or into ErrorTrap::SetExtra. The scan page and ApplyActions do the same. The main window has its own Loggable: it takes the first kLoggedTextMax characters, writes bytes below 0x20 and 0x7F as \x plus two hex digits, and appends "..." when the text was longer. The two helpers overlap, and there is nothing to stop them from drifting apart. CodeOf and SelectAll raise errors 13 and 9 as plain numbers, and the other forms use 91, 53 and 51 the same way.

I plan to add a shared helper in common/LogText.h, EscapeControlCharacters(text, max, ellipsis), and include that header in every form that logs untrusted text. Each Printable(x) call becomes EscapeControlCharacters(x, kPrintableMax). In frmMain, Loggable is deleted and RouteCommand calls the helper with kLoggedTextMax and true, which should keep the "..." suffix that Loggable produced. I am choosing this over keeping Printable and having the main window call it, because Printable has no separate length and no switch for the suffix, and the main window needs both. The literal error numbers become win::vbErrTypeMismatch, vbErrSubscriptOutOfRange, vbErrObjectVariableNotSet, vbErrFileNotFound and vbErrInternalError, so each raise site states its meaning.

The risk is a quiet change in what gets logged. I still need to check what Printable does today, especially whether it adds an ellipsis and whether it escapes exactly the same byte range, so that the Printable call sites keep their current output when they use the default ellipsis setting. The new constants must have the values they replace: 13, 9, 91, 53 and 51. Any caller that matches on Err.Number depends on that. Other places that call Printable or do their own escaping probably exist and should move to the helper as well. ApplyActions' Joined and its refusal log line already fall into this change.

Tests should check the following. Bytes 0x00 through 0x1F and 0x7F come out as uppercase \xHH. Ordinary characters pass through unchanged. Text at exactly the limit is not cut, and text one character longer is cut, with "..." appended only when the flag asks for it. The RouteCommand extra still reads the language message, the escaped command, "]: Current Form:" and the page name, in that order. SelectAll with a non-numeric argument and CodeOf with text that has no leading code still raise 13, and an out-of-range row ID still raises 9.